The bold and italic toggles in the text view do not reliably show the selection's style. A selection made backwards, from right to left, should report the same state as the same range made forwards, but it does not always do so. Text set in semibold should count as bold. Inline pictures carry no text style, so they should not turn a toggle off. A selection is bold when all of its words are bold, whatever pictures it contains. A selection of pictures alone has no style to show. The toolbar and menu state must match what the style keys will actually do.

The style keys already act on the selection one step at a time. The toggle state follows one rule: a style is on only when the whole selection has it. The existing test checks this with a forward selection over "lamp lit", where only "lamp" is bold. It never checks a selection whose anchor lies after its position. I suspect the code that walks the selected characters assumes anchor ≤ position, so a backwards selection gives a different answer. I will normalise the range to its start and end before looking at any character format.

Two more gaps come from how "has the style" is judged. Bold is probably tested by comparing the weight to exactly QFont::Bold, so DemiBold text reads as not bold. The toggle should treat any weight at or above semibold as bold. An object replacement character for a QJTextAttachment carries its own char format, which has no meaningful weight or italic flag. If the walk counts it, a bold word followed by a picture reads as not bold. Pictures should be skipped. If nothing but pictures remains, the answer is "off", not a vacuous "all have it". Skipping is better than giving pictures a synthetic format, because inserting or editing a picture must never depend on the surrounding style.

The tests pin this down. In the existing test, select(4, 0) over the bold half must show bold. select(8, 0) over the whole half-bold text must show it off, the same as select(0, 8). A new test inserts semibold "map" followed by an 8×8 picture and checks three things: the whole range reads bold, it reads not italic, and the picture alone reads not bold. Separately, SelectionRestore::undo calls its stored function without a check. Its constructor now documents that the function must be callable, so I should confirm that every caller passes one.